The value list's delegate calls back into the page (TBaseFrame) while it paints, to get each cell's colours, weight and write mark. The model should provide everything a cell shows, including its look, so the view only reads roles and needs no page pointer for painting.

Right now TValueListDelegate holds a TBaseFrame pointer. On every paint it calls ValueListCellPaint to get background, text colour and bold. It then calls ValueListWriteMark and draws three vertical lines in the mark's colour, or in look.Bar if there is no mark. The model already hands out Text, Editable and NewText as callbacks that the frame installs in its constructor. So I add a Look callback of the same kind. The model turns it into background, foreground, font and bar roles, and tracks the focused cell itself so it can pass the focused flag. In the frame's Look I call ValueListCellPaint first and then let the write mark replace paint.Bar. That keeps the current precedence: a mark wins over any bar the cell paint sets, and None leaves it untouched.

TCellPaint moves into the list's header, since the model now uses it. The destructor must clear model.Look along with the other callbacks, so the model never calls into a destroyed frame. A test should check that a marked cell reports the Marked/Method/Attribute colour through BarRole, that an unmarked cell keeps ValueListCellPaint's own bar or none, and that the focused cell still paints highlighted.